Today, when a checker such as check_ocm_info or check_partial_reference is given a null pointer, it only logs a system-error message and carries on, then uses the pointer anyway. Such an internal misuse should stop the program deliberately, with the message, instead of continuing into undefined behaviour.

In check_ocm_info the guard on current_position logs at LV_SYS_ERR and falls through to reading *current_position into start. In check_partial_reference a null filename is logged and then handed straight to fmtcheck::open_from_start. The log call does not stop anything, so the "detection" just comes before a null dereference or a bad open. A null argument here is a programming error, not a file-format finding, so carrying on makes no sense. I don't want to add return paths with made-up error codes either, because callers would read those as format results. The same pattern appears in the RCM, packed-object and tape-access code, so I'm switching all of these guards to one fatal reporting call, output_fatal. It keeps the verbosity category and the message but must not return. I still need to confirm how output_fatal ends the process.

In this file only the two guards change. The messages and categories (VL_MISC) stay the same, and the normal paths are untouched. In the tape wrappers every guard still has a return after the call. That code becomes unreachable but does no harm. A test should pin down two things. Calling check_ocm_info with a null current_position, or check_partial_reference with a null filename, must terminate with the "Null pointer is detected at …" message instead of crashing or going on. Valid arguments must still give the same results as before.